The engine's helper that turns an area selection into a rectangle is named `engine::AreaRect`. It is the odd one out, since neighbouring engine functions such as `scanToneLevels` use lower camel case. The helper should follow the same naming convention as the rest of the engine. Every caller in the conversion session and in the image helpers should keep behaving exactly as it does now.

Today `ConvertSession::toneAuto`, `ConvertSession::run` and `ConvertSession::convertStream` each resolve an `AreaSelection` against the picture's width and height through `engine::AreaRect`. Each gets back an `std::optional<QRect>` and returns `msg::areaOutOfRange()` when it is empty. The only exception is `convertStream`, which treats an empty rectangle as an error only when `autoTone` is set. `pictureArea` in another file uses the same helper and returns `std::nullopt` on failure. All of that logic is fine. The problem is purely the name, which breaks the lower-camel style the engine uses elsewhere, for example `scanToneLevels`.

I plan to rename the function to `areaRect` and update every call site in one go, rather than keeping an `AreaRect` alias for compatibility. An alias would keep both spellings alive and invite new uses of the old one. The declaration and definition in the engine need the same rename. After that I still need to search the project for any remaining `AreaRect` references, such as tests or other callers, because the build breaks on any I miss. No behaviour changes, so no new test is needed. The existing tests should still pin down that an out-of-range area yields the out-of-range message and that a full-picture area comes back from `pictureArea` as the picture itself.